Several source files do not match the project's formatting style. Some single-line definitions, conditions and calls run past the column limit. Other statements are split across lines where they would fit on one. Macro bodies and brace-initializer lists are laid out inconsistently. The goal is to bring this file, and the others in the same state, into line with the formatter's output, so that later diffs show only real changes. Behaviour must not change at all.

In this cost-calculation file three spots break the column limit or the formatter's usual breaking choices. First, add_slot is a one-line function body that runs too long. Second, in calculate_element the element_open initializer is broken right after the equals sign, not at a logical operator. Third, in przelicz_super_eles the find_if call that searches found->positions for a matching opis and kat_jedn is laid out the way a long lambda argument gets wrapped. The fixes are purely cosmetic. I'll give add_slot a braced multi-line body. I'll put the first operands of the element_open condition on the declaration line and put the trailing element-index comparison on a continuation line aligned under them. I'll move the find_if call to its own line after "auto same =", with the lambda collapsed onto one aligned line.

I'm not touching semantics. I'm not renaming or restructuring, for example by pulling the lambda into a named predicate, because the goal is formatter conformance, not refactoring. The same pass probably covers the other files: macro bodies with line continuations, wrapped for-loop bodies, joined short if/else statements, and realigned initializer lists. No new tests are needed. The existing calculation tests should pass unchanged, and a check that running the formatter again gives no changes would pin this down.